Several accent colours in the setup windows can be hard to read against the window or field colour, and in dark palettes this is worse. The affected elements are links, the checked-box fill, the selected-tab marker, the About caption, and the error and warning text. Each should be nudged just far enough from its ground to meet a readable contrast. The focus ring already checks contrast, so the checks should share one contrast measure.

FocusRing.cpp keeps a private luminance and contrast pair, which is the WCAG relative luminance and ratio, in its anonymous namespace. FocusRing::color uses them in its weakest lambda to score a candidate ring against every ground. Other colours are not checked at all. Links take QPalette::Link as it is, the ticked indicator takes Highlight, and error and warning are fixed hex values. Nothing guarantees any of these stands out from Window or Base. I am moving the contrast maths into WindowStyle. contrast becomes public there and luminance stays internal. A standingOut helper mixes the wanted colour toward white on a dark palette or black on a light one, in up to 20 steps, and stops at the first step that clears the threshold against both window and field. On top of it, linkColor and selectionColor give callers named entry points. The thresholds are textContrast at 4.5 and markContrast at 3.0.

In FocusRing.cpp I drop the local copies and the now unused cmath include, include WindowStyle.h, and call WindowStyle::contrast. The file's own leastContrast stays as it is. The callers also change: the indicator style, a new tab style, the onboarding links and the About caption. A test should check that contrast returns 21 for black on white and 1 for equal colours. It should also check that standingOut returns the wanted colour unchanged when it already passes, and otherwise meets least against both grounds. The ring's chosen colour should come out the same as before.